The diagram surface header and the UI each keep their own copy of the program's colours, and the diagram side names magenta differently from the UI's fuchsia. The two copies can drift apart. Both should draw from one palette that is defined once.

Today the diagram surface header defines `Colour` itself: a red, green and blue triple with a defaulted equality. Next to it sits a short list of constants: kSilver, kRed, kBlue, kGreen, kBlack, kWhite and kMagenta. The ui header separately spells out sixteen QRgb values by number. Nothing ties the two lists together. One value is even named twice, once as kMagenta and once as kFuchsia. I want `Colour` and all sixteen colours to live in one shared diagram palette header. This header includes it and drops its local definitions. The ui header converts each diagram colour to QRgb rather than repeating the numbers.

I keep `Colour` in the diagram namespace so existing users of the surface still compile unchanged. Because magenta now goes by the palette's name, the planform drawing's measured-CG pen and its test have to switch from kMagenta to kFuchsia. A test should pin down that the marked pixels differ from the plain ones only where black became fuchsia. The QRgb values should stay the same, so the icons and windows do not change.